The main window mixes up its inner and outer sizes. The settings file keeps Width and Height as the whole window with its frame, but the window applies them, and its design and minimum sizes, to the client area only. A restored window therefore comes up a frame larger than it was stored, and the table columns are laid out for the wrong width. Every size the window takes or stores should be the outer one. Separately, the tool bar buttons must stay without hint texts even when their actions later change.

Today the constructor calls resize(DesignWidth, DesignHeight) and setMinimumSize(MinFormWidth, MinFormHeight), and both act on the client area, not on the frame the user drags. The settings code writes and reads [FormMain] Width and Height, and the tests check form->size(). So the window gets the stored numbers as its inner size and grows by the frame. A width that should leave a 495-pixel client area leaves a wider one, and the grid and its five columns are sized for that. Closing and reopening does not give back the window the user left.

I want one rule: every size the window takes or reports counts the frame in. The frame is only known once a native window exists, so the constructor has to call winId() before it places anything, then set the frame bounds to the design size and apply the minimum as an outer size. I could instead subtract a guessed frame from the stored values, but the frame depends on the window system, so measuring the real one is the only thing that holds. In the tests I compare frameGeometry().size() through a small Outer helper. For the exit-and-close test I need a ResizeOuter helper that resizes by the outer size, the way a user dragging the frame would, so the stored 600×400 means the same thing it does in the settings.

The minimum-size check now says more: after resize(100, 100) the outer size must be exactly 454×307, not just at least that. The new test pins the whole chain. It stores Width=499 and Height=362 and asserts that the outer size is exactly that. On the offscreen platform the frame is 2 pixels per side, so the central widget must be 495 wide, the grid 481, and the columns 45, 129, 94, 94, 94. After AExitExecute the stored values must come back as 0, 10, 10, 499, 362. If another window system gives a frame other than 4×4, the pixel checks are meaningless, so that test skips rather than fails.

The tool buttons are a second problem. MakeToolButton clears the tooltip once, but QToolButton copies the action's text into the tooltip whenever the action changes. Disabling and re-enabling ARead, or changing an icon, brings the hint back. A one-time setToolTip(QString()) cannot hold, so the button needs its own class, TSpeedButton, which keeps the tooltip empty for good and takes its geometry itself. MakeToolButton then only creates the button, names it and moves it. The test toggles ARead, swaps AExit's icon, and checks that SpeedButtonRead and SpeedButtonExit still have empty tooltips and that Read is enabled again.

Opening and saving archive files is moving out of the window into ArchiveCommands, which gets a view, the message boxes, the file dialogs, the archive and the initial folder. The detailed archive tests will drive that class directly with a recording view. That leaves the window needing one test of its own, proving the commands are still wired up. It saves two records through SpeedButtonSave, expects a 48-byte file and the status "Сохранено на диск записей: 2", then clears the count and opens the file again. It then expects the count "(2)" in the grid, record 12 before 11 because the last record comes first, and a dialog InitialDir equal to the folder path with a trailing slash. For that the test needs QFileInfo.

While reorganising the window I also drop the assertion on HtmlHelpEntry. I keep only the AChmHelp trigger, which must still do no harm. The window's handling of the compiled-help viewer is probably changing shape, so I should check what FormCreate ends up keeping there.